The screen-history record sometimes misses a text that really stood on a line. For example, a message written in two pieces over a key's echo, then half overwritten, should still count as drawn. Every real state of a line must be checkable afterwards. The "is the session still running?" check should also be available to all harness users, not only one tool.

Today each line keeps up to 1024 whole-line states. A new write extends the last state when it overwrites no column that state already wrote and no mark came between. That merging is a guess at what a person sees, and it can blur which contents the line actually held between writes. The new test pins this case: an echoed "W", " Option Not Available!" written in two pieces over it, then "ENTER A SELECTION: " over its first half. WaitShown must find the whole message, and WaitFor must find "ENTER A SELECTION: le!". I plan to record every change, with its column or a whole-line replacement, plus periodic checkpoints, so any state can be rebuilt exactly. I also record moved rectangles. A line that floods drops its oldest changes, and the header comment should say so.

SessionBusy and its /proc ProcessState helper live in a tool file. I move that check into the harness as SessionRunning, declared next to SessionProcesses. Then WaitIdle in the tool calls e2e::SessionRunning, and the old declaration goes away.